Under AddressSanitizer or ThreadSanitizer builds, this test file compiles a big-endian helper that nothing uses, which probably causes an unused-function warning or a failed build when warnings are errors. Sanitizer builds should compile cleanly, and the normal build should keep its address-space tests unchanged.

The anonymous namespace defines Be32, which packs a DWORD into four big-endian bytes. Right after it comes an `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. That block holds ReadInfoAndReportGrowth and, probably, the tests that build file headers with Be32. Under the sanitizers the block drops out, but Be32 stays. An unused function with internal linkage then draws a warning. I can fix it by starting the same guard above Be32. That keeps the sanitizer condition in one place, instead of marking Be32 `[[maybe_unused]]` or adding a second guard. I still need to check that nothing outside the block calls Be32, or the sanitizer build would break.

While I'm here I'll split the comment. The general note goes at the guard: under the sanitizers the address space tells us nothing, because their shadow memory takes it. The function itself gets its own note. It reads the file's headers in the child process and reports whether VmPeak grew by 64 MB or more. To verify, I'll build with ASan and TSan with warnings as errors, and confirm the non-sanitizer address-space tests still compile and run as before.